The campaign report page does not say what produced it. It should name the program and its version, when the run started, and the exact command line, so that a reader can tell where the results came from and run it again. A failure reason printed on the page should also show cleanly even when it quotes a word from the file.

Right now the settings list on the page comes only from reportSettings(options). That covers the method, instrument, grid and options, so nothing records which build made the page, when, or how it was called. I'll add a RunProvenance next to it holding the program name and version, the start date and the command line. provenanceSettings turns it into three settings, "Programm", "Gestartet" and "Aufruf", and writeCampaignReport puts them ahead of the existing settings. I keep them in a separate function instead of folding them into reportSettings. Provenance is about the run, not about FitOptions, and reportSettings should stay a pure function of the options.

The command line gets built on the caller's side by quoting each argument the way a shell would take it back. That quoted text can hold arbitrary characters, so it goes through printableText just as the plot directory does. The program and date are our own text and pass through as they are. In reportRow the failure reason can quote a word from the file, so it gets the same treatment.

A test should run with an argument like "<a&b's>.asc" and check three things. The Aufruf entry should be shell-quoted and HTML-escaped. The Programm entry should match the --version output. The Gestartet entry should have digits and separators in date and time positions.